This test host program keeps its own copies of the stdout line writer, the log callback that flattens newlines, and the command-line option and flag lookups. Other host programs probably need exactly the same behaviour, and duplicated copies drift apart. The program should use one shared implementation. Its output format and argument handling must stay the same.

Right now the anonymous namespace holds a mutex-guarded `emit` that writes a line to stdout, adds '\n' and flushes. It also has `log_callback`, which replaces every newline in the message with '|' and emits "LOG <level> <text>". `option_value` scans argv for a name followed by a value and falls back to a default, and `has_flag` scans for a bare name. None of this is specific to RAOP testing. I want these in a shared `host_io` header with a matching source, so every host binary produces the same wire format that the test harness parses.

The smallest edit is to include "host_io.h" and pull the four names in with using-declarations inside the anonymous namespace. Then the callers, such as `display_pin`, `check_register` and the main logic, don't change. The shared versions must keep the exact semantics. That means the `i + 1 < argc` bound so a trailing option without a value falls back, the '|' substitution, the "LOG " prefix and the flush after each line. Emission from multiple threads also has to stay serialized. The build needs the new source linked into this target, and `<mutex>`/`<cstring>` includes here may become unused. A test should check LOG line formatting with embedded newlines, option fallback when the name is the last argument, and flag detection.